The input end-to-end test has its own private helpers for synthesising real keyboard and mouse events. Other Win32 tests now need the same real input to drive the desk and main dialog, including Escape and mnemonics on the pages. Synthetic-input code should live in one place in the test support library so that every test drives keys and clicks the same way.

Right now this test file defines SendKey(vk, up) and SendMouse(flags, screen) in its anonymous namespace. SendKey fills one keyboard INPUT, adding KEYEVENTF_KEYUP when releasing. SendMouse fills one mouse INPUT and, when MOUSEEVENTF_ABSOLUTE is set, scales the screen point to 0..65535 against SM_CXSCREEN/SM_CYSCREEN minus one. Both call ::SendInput once. They work, but they are private to this file, and other tests that need real input would end up copying them. The same consolidation is already happening elsewhere: ShowsStateText is moving from the monitor test into the shared test support. So I am moving these two into a support/win32/RealInput header under the testsupport namespace.

In this file I include that header and add using-declarations for testsupport::SendKey and testsupport::SendMouse. That way the existing call sites, including the ones that rely on the default POINT{0,0} for relative moves, compile unchanged. The shared declaration has to keep that default and the same absolute-coordinate scaling, because the touch and click positions this test computes from kHostX/kHostY depend on it. I also need to check that the new source file is added to the test support build. The test itself does not change, so its existing assertions on the desk's received lines still pin down that behaviour is preserved.